The two sensor pages describe how they differ in several scattered ways. There is a positional struct of raw control numbers, a bool for activation order and another for voltage ranges, a function pointer for the save after a reading, and member pointers set up separately in each page's constructor. Nothing ties a reading button to the value it fills or to the edits it saves from. A page is easy to misconfigure, and the sensor logic cannot be used without the widget code. Each sensor's behaviour should be described once in sensor terms, and each page should only say which controls show which value. Control IDs should have names, and behaviour must not change.

Today CSensorPage gets a SensorPageDesc that mixes two kinds of facts. Some belong to the sensor: the Sensor itself, the SensorKeys for the file, and the update event type, which is QEvent::User + 101 or + 100. Others belong to the template: the standard edit, the intensity edit, the reading buttons and the font order. All of them are in positional order, and the controls among them are bare numbers. On top of that, SetSensorMembers hands the page three float pointers: the adjustment's reading, the check's first value and its derived value. Each single-reading handler then passes a member, two edit ids and a SaveReadingFn to OnSingleReading. The link between "this button measures Mark and saves from these two edits" lives only in whichever call site wires it, and Page2 hard-codes 1031, 1041 and 1045 everywhere.

I want the sensor side pulled into its own description, SensorParams. It should hold the sensor, its keys, its update event type, which value the adjustment's reading writes, which values the check fills, and a readings table saying what each reading measures. The page side keeps only widget facts. Its valueEdits array is indexed by SensorValue, with 0 for a value the page lacks; Liner on the reflective page is one such case. I add an EditOf helper on top of it. The page records a member per SensorValue when ExchangeVoltage is called, so Member(value) replaces the stray pointers. OnSingleReading then only needs the index of a reading. SaveReading gets the params, the reading entry and a callback that reads an edit's text through TextOf, so no save function pointer has to be chosen per button. I considered keeping SaveReadingFn and just naming the edits, but that keeps the pairing of edits and keys outside the sensor description, which is exactly what drifts. I also considered putting everything into SensorPageDesc. I reject that because the adjustment and reading code, which moves under a sensor/ directory, should not depend on widget layout.

The two bools become enums. VoltageRange is ZeroToFive or Unchecked, and Take now tests for ZeroToFive. ActivationOrder makes RefreshThenEnable explicit where refreshBeforeEnable used to be true. The reflective page must get EnableThenRefresh to match its old false. The raw IDs go into ControlIds with named constants per page. Since the event type now lives in sensor params, which probably should not pull in QEvent, I add a static_assert that kEventUser equals QEvent::User. That keeps the + 101 / + 100 values tied to Qt's base.

Edge cases need care. OnAdjustUpdate writes the reading only if Member returns non-null, as it did with the old pointer check. OnSingleReading still writes through member without a check, as before, so every reading's measured value must have an ExchangeVoltage call on the page. The check used &m_fVoltDiff directly and now uses Member(SensorValue::Difference). That only works if each page exchanges Difference. Page2 does, and the transmissive page needs a look. OnKillActive still validates only the standard and intensity edits, found through EditOf(Standard).

Other places follow. Page2 and Page3 rebuild their descriptors with commented fields, drop SetSensorMembers, and connect buttons through the named IDs. The scripted sequence code switches to reflective::kStandardEdit and transmissive::kStandardEdit and to the moved headers. I still have to check that every includer of the old app/ and pages/ paths is updated.

Tests should pin down the following. Each page's event type is still User + 101 or User + 100. Each reading saves the same keys from the same two edit texts as the old save functions did. Each check fills the same three members, and each adjustment writes its reading to the same member. Activation order is unchanged per page. The 0..5 and 0..255 validation messages appear exactly as before.